Parts of the generator-list test file do not follow the project's formatting style. One macro's line-continuation backslashes are out of column with the longer line beneath them. A lambda is packed onto a single line. Several EXPECT_EQ assertions run well past the line width, with the streamed message tacked onto the end. The test file should be brought into line with the project formatter's output so a formatting check passes and future edits give clean diffs. This is layout only, and what the tests check must not change.

In this test file, the NRX_TEST_NAMES macro has continuation backslashes aligned to a shorter column than the for-loop line that follows, so the backslashes are ragged. In RecordsAndSplittingFollowTheList, the lambda that fills a BrngProperties through _druGetBrngProperties sits on one line. The checks on q.Init for leapfrog and skip-ahead put the comparison, the expected flag and the `<< std::hex << r.id` message all on one long line. The project appears to be moving to a consistent formatter style; other sources get the same treatment, such as the status-code list, include order and constructor initializers. This file should match that output.

I am reformatting rather than restructuring. One option is to pull the Init checks into a helper to shorten the lines. That would change the test's shape and mix a style pass with a refactor, so I keep each expression exactly as it is. The lambda breaks into one statement per line and is still invoked immediately. Each long EXPECT_EQ keeps its two arguments, and the streamed message moves onto its own continuation line. For the SKIP_AHEAD_EX check, the arguments already wrap, so only the trailing message moves down. I widen the macro's backslash column to sit past its longest line, which is the for loop over the four exported name patterns.

Nothing semantic should move. The macro still inserts the same four strings per generator. The reinterpret_cast of `one` stays. The check that method 9 yields DRU_E_BAD_METHOD is untouched. The risk lies in the macro, where a missing backslash would break the expansion inside NRX_BRNG_LIST, so I keep every continuation intact. No new test is needed. The existing ones should build and pass as before, and running the formatter again over the file should leave it unchanged.